When a preset desktop ID does not exist, the "Could not connect" error ends the run. If the user leaves that error by going back instead of confirming it, the outcome should be the same: the run ends after logging out, and no fresh hello is sent. This path needs test coverage.

The parameterized state-machine tests already cover a preset desktop ID ("d9") that is missing from the listing. There, the error "Could not connect to desktop d9" is shown, the log says "Could not find desktop: d9", and the run ends with exit code 0. The existing row only covers the user dismissing that error the ordinary way. Going back from an error usually means returning to a previous screen. For a preset ID there is no earlier selection to return to, so back should not restart the flow or say hello again. It should end just like dismissing.

I am adding a row where the UI script answers the error with back() and the broker answers logout with a plain Result(). It should pin down exit code 0, an operation sequence of kConnected, kListed and then send_do_logout with no second hello, the same error text, and a log that ends with "Logging out..". The state code may need a look to make sure back from this error takes the logout path.